Importing a point file from inside the point-entry grid doesn't update the main window's options line. Also, when points arrive from the digitora capture tool while the grid is already open, the second exec doesn't work. The grid should show the new points, and the main window should reflect the import.

In the Program constructor, showPointEntry just calls pointGridWindow.exec(). If digitora delivers points while the grid is already showing, that second exec is wrong: the points should instead appear in the open grid. So when the grid isVisible(), I call layOutForScreen(), which re-lays the window and refreshes its model. That method now goes through the window's RoomKeeper. Otherwise I exec as before.

The grid's own Import button currently only refreshes its model. The main window and document never learn that the whole point set was replaced. I register an import listener on the grid that calls pointsImported(document, path) from datasetcommands, then mainWindow.showOptionsLine(). Doing it here rather than inside the grid keeps the grid free of document and main-window knowledge. The grid calls the listener only when importReplacedPoints(said) holds, so a failed import changes nothing.

The test should check that after importing through each road, including "griglia", none of the earlier 42 funzxy points remain.